The tool-list sorting test checks only the row order after a series of header clicks. It never checks which column the sorter considers active afterwards. A wrong active column could then go unnoticed, for example after switching from column 2 back to column 0. The sort indicator and later clicks both depend on that state. The test should confirm the active column for every click sequence, alongside the resulting order.

Right now ClicksAlternateEachColumnsDirectionAndFoldersFollowIt runs each click sequence through HeaderClick on a fresh list. It then builds a string of names, with a slash after folders, and compares it to the expected text. Only the order is checked. The sorter's notion of the current column is never asserted, even though "0, 0, 2, 0" and "10, 10" exist precisely to test how columns hand over.

I want each case to pin the active column as well as the order. The cheapest way that keeps the table readable is to put the column into the same string. I build names starting from the sort column and a colon, then each expected value begins with "0: ", "2: " or "10: ". One comparison still covers everything, and a failure message shows both facts side by side. Adding a second field to each pair and a separate EXPECT would be more verbose without catching anything more.

The expected columns follow from the last click in each sequence: 0 for the column-0 cases, including "0, 0, 2, 0", 2 for the two column-2 cases, and 10 for "10, 10". This relies on the sorter exposing its current column as sort_column(). I still need to check that the accessor exists and returns an int-like value that std::to_string accepts, and add it if it doesn't. I'll also update the comment above the table so it says each entry now holds the sort column followed by the rows.